The freeze-frame commands on the timeline do nothing useful today. They only log the request and answer true, so no held picture ever appears. Freezing should take the picture the player currently shows and place it as a real still clip. Placed in place, the clip is cut at the playhead and later clips move on. Placed over the clip, it goes on a free track at the playhead. The caller should learn the new clip, or the user should be told why nothing was made.

Right now TimelineFreezeToNew and TimelineFreezeInPlace share one branch. It checks canFreezeFrame, logs the playhead position and the selected clip, and answers a bool. The comment says the editing engine makes the picture, but nothing does. The timeline cannot decode frames itself, while the player already shows the exact picture. So I'll add a query id, PlayerGrabPicture, that the player module answers with its screen grab as a QImage. The comment will say it is null when there is no picture. The timeline saves that picture as a PNG medium and places it. This avoids a second decode path that could disagree with what the user sees.

In the id header I'll document the new semantics. FreezeAsk's answer 1 now also moves later clips on that track by the hold length. Answer 2 means a free track over the clip. FreezeToNew and FreezeInPlace answer the new clip's index, or -1 when nothing was made and the user has been told. That covers no clip under the playhead and no picture from the player. The presenter's branches split into two calls to a freeze routine.

Tests should pin down several things. With the playhead on the clip's edge, the answer is -1 and the clip count is unchanged. The new-track freeze starts at the playhead on a non-zero track with a loadable image and leaves the source clip intact. The in-place freeze cuts the clip, puts the hold between the parts, shifts the rest, and selects the hold.